When a document is edited and a mapping value or sequence item is replaced with another short scalar, the splice path rewrites the whole entry's lines: the key, the "- ", the surrounding layout and sometimes the comment are re-rendered. Inside flow collections, or under layouts the splicer does not handle, the edit falls out of splicing entirely. A one-word change should touch only the bytes of the old value, plus its trailing inline comment if that comment changes. Everything else on the line, and the rest of the file, should stay exactly as the user wrote it, whatever its layout.

Right now replace_pair_text and replace_item_text go straight to the whole-entry path. They check target_chain_ok, work out leading lines and emit a fresh entry for the slot's lines. That is why a plain value swap depends on the layout being splice-friendly and rewrites text the user never touched. What I want in front of that path is a narrow case. The old node is a scalar or null written on its own line, and the new value also fits on one line. In that case I replace only the old value's source range, and only when the key stays the same (new_key == slot.key). If the inline comment differs, I extend the range through the blanks and the comment to the end of the line and write the new comment there. If only blanks follow the value, the range runs to the line's end, dropping any trailing '\r' from the range.

On the emitter side I need one entry point that renders a single node inline. It should handle the scalar's properties, aliases, "null", and plain, single- and double-quoted styles, and it should refuse block scalars, collections and standalone comments. In flow context it should reuse flow_member with the right FlowSlot. I run it with width 0 so folding never breaks the text. I still check the output for a newline, because quoting could break a text over lines. Inside a flow collection I refuse to change a comment at all. On the frame side, value_bytes refuses literal and folded scalars (their range spans the body), nodes without a valid range, a line where something other than a comment follows, and bytes overlapping an earlier insertion.

begin_splice currently gates on the tree's two-space layout verdict or layout_passes, and it builds a line index. Since in-place edits no longer depend on layout, I relax it to only text_allows_splicing. Whether the whole-entry path still works without the layout check and without the line_starts it used to get there needs a look. Tests should pin down that odd indentation and flow mappings or sequences keep every byte except the value. They should also cover a changed comment, fallback for a block scalar, a standalone comment, and a value whose quoting spans lines.